The current company's name and tax number reach the report environment through a separate global that the main window fills in. Only the company number comes from the data module. All three should come from one place, the data module's context hooks, so they cannot drift apart.

Today FirmaActual() builds the company from two sources. FirmaNumero comes from DM->FirmaNumeroActual, guarded on DM being non-null. FirmaNome and FirmaContrib come from the global TextosFirma, whose std::function members the main window sets. A test kit (AmbienteKit) also has to reset TextosFirma in its destructor. The header comment even says the number lives in the data module while the texts live elsewhere. That split means two places to wire up and two places to reset. I'll drop TextosFirma entirely. Instead I'll add FirmaNomeActual and FirmaContribActual next to FirmaNumeroActual in the data module, with the same "answered by the main window" role and harmless defaults.

FirmaActual() then returns the default TFirmaActual when DM is null: empty texts and number -1. If DM exists, it calls each hook only when that hook is set. The main window's wiring probably still needs moving from TextosFirma to the new DM hooks, and every other use of TextosFirma has to go, including the reset in AmbienteKit. A test should pin down two things. With no DM, FirmaActual() gives empty strings and -1. With DM hooks set, all three fields reflect them.